When one entry in an archive hits an exception during export, such as running out of memory, the whole parallel export goes down with it. The work still running on other threads is lost, and so are entries that would have converted fine. I want one bad entry, or one level group, to fail by itself. The error text should be recorded on the entries it affects, and everything else in the archive should keep exporting. Large archives should still give partial results, with clear per-entry errors instead of an abort.

Right now the lambda passed to RunParallelTasks picks between ExportLevelGroup and ExportEntry and calls one of them directly. Nothing catches an exception that escapes a converter. It then leaves the worker lambda, and depending on how RunParallelTasks handles it, it either terminates the process or ends the whole run. Entries already carry an Error field, so the per-entry failure path exists. It just isn't used for exceptions.

I'll move the dispatch into a small RunTask function and wrap it in a try that catches std::exception. That moves the dispatch out of the lambda. The message is built as "cannot be converted: " followed by what(). A single-entry task writes it to Run.Entries[Task.Entry].Error. A level task can't know which member of the group failed, so the message goes on every index in Task.Level->Entries. That is coarse but honest. Catching only std::exception rather than everything keeps a path to the error text. RunTask writes Error only after the converter has thrown, and each entry belongs to a single task, so this shouldn't add contention between threads. Whether Run.Entries can be written through a const FArchiveRun still needs a check; it probably holds a reference to Result.Entries.

Some paths threw for no good reason. RelativeJsonPath went through std::filesystem::path and lexically_relative, and that conversion can fail. I'm rewriting it to compare split tree-path components directly. Tests should force a converter to throw for one entry and for one level group. Each should check that the Error lands on exactly the affected entries and that the other entries still export.